The copy-store tests and the kept-forms tests each carry their own identical fixture. Each one points XDG_STATE_HOME at a folder under the test's scratch folder and restores it afterwards. Keep one shared version of that fixture so the two copies cannot drift apart and later tests can reuse it.

Today CopyStoreTest derives from ScratchFolder. Its SetUp saves the current XDG_STATE_HOME, remembering whether it was set at all, and then points it at folder_ / "state". Its TearDown puts the old value back, or unsets the variable if there was none, before ScratchFolder's own teardown. KeptFormsTest repeats this member for member. Fixing a detail in one, such as the restore order or the unset case, would leave the other behind.

I'll move that behaviour into a shared fixture, ScratchStateFolder, in a POSIX-specific test support header. Each test then becomes a type alias of it, which keeps the existing TEST_F names working. An alias is better than a thin subclass because neither test adds anything of its own. The header replaces the scratch-folder include here, so the shared fixture probably has to pull that in itself.

The build still needs checking: the new header must be listed wherever test support files are, and it should stay POSIX-only because it relies on setenv and unsetenv. Both the set and the unset restore paths should keep behaving as they do now.